On a fresh account the default log file cannot be written, because the per-user data folder that should hold it has not been created yet. That folder should be created on demand, but only for the default location: a log path the user picked must never get folders made for it. The log file chooser is also still an empty shell. It needs to browse real folders and offer each mounted storage volume as a starting point, so that users can pick a log file anywhere on the system. All of this platform behaviour needs tests.

Today the platform tests cover file replacement, item status and CP932 decoding. Nothing creates missing folders, and nothing lists the contents of a folder or the mounted volumes. The startup code works out the log path and then appends to it. If the per-user data folder is missing, that first write fails, and the log is silently lost. In main I want to create the parents only when the resolved path equals `location.default_log_file`. A path the user chose is their own business, and creating folders behind their back would hide a typo. The helper itself is small, `MakeDirectories(ParentOf(path))`. The test should pin down three things. It creates every missing level above the item but not the item itself. A second call still succeeds. It fails when one of the path's components is an ordinary file. After it runs, `AppendLines` on the log has to work.

The chooser dialog needs two services from the platform layer. One lists a folder's children split into folders and files. The other lists the mounted file systems so they can act as the drive list. I could lean on Qt for the mounts. Instead I'd keep them in the Qt-free platform layer and read the kernel's mountinfo text myself. The parser can then be a pure function over a string, and I can feed it fixed, awkward input. The live call only needs a light check.

For listing, the test should settle these rules. Dot-names are not offered. Links are followed, so a link to a folder counts as a folder and a link to a regular file counts as a file. A broken link and a FIFO are offered in neither list, even with a `.log` name. A missing path, a path that is a file, and an empty path all give no listing rather than an empty one. That way the dialog can tell "can't open" apart from "nothing here". Order is unspecified, so the test sorts before comparing, and the dialog does its own case-folded sort.

The mountinfo parser has the most edge cases. Mount points escape space, tab and backslash as octal sequences like `\040`, `\011` and `\134`, and these must be decoded. A malformed escape such as `\09` should drop that line. So should a line with no `-` separator, a relative mount point, garbage, or a blank line, and the parser must not throw on any of them. The last line may lack a newline. Kernel and system mounts must not be offered: proc, sysfs, devtmpfs, /dev/shm, /run and /run/user tmpfs, binfmt_misc, cgroup2, squashfs snaps, and the tmpfs under /sys. Real storage stays, including /tmp as tmpfs, exfat under /run/media, vfat, and nfs4. When two mounts stack on the same point, the later one shadows the earlier, so /home comes out once, as btrfs. Output is sorted by point, which gives the dialog a stable drive list.

To select the drive that holds the current folder, I need the longest mount point that is a whole-component prefix of the path. "/homework" belongs to "/", not "/home", and "/home/user/database" must not match "/home/user/data". The function returns an index, or nothing when no mount covers the path, for example with an empty list or one holding only "/home".

Finally there is a live test against the real system. The list must be non-empty, every point must be an existing directory, no proc or sysfs entries may appear, and some mount must hold `CurrentDirectory()`. That keeps the fixed-text tests honest about the filtering on an actual machine.